When a writer process is killed or the machine loses power in the middle of a record write, the table, memo and index files can be left disagreeing. A record may be written while its index keys are not, or the header count may not match the records on disk. Other xBase programs trust the header count, so this does real harm. I want every append, replace or delete to either happen completely or not at all, even after a crash. I also want a way to group several posts into one all-or-nothing unit. Optionally, changes should survive a power cut before the call returns, with users opting in through `durable` on the open and create options. The table check should also report a header count that differs from the whole records in the file.

Today writeCurrent does everything in sequence. It computes the keys, writes the record bytes, calls writeHeader for appends, and then runs updateIndexes, which takes the write lock of each bag whose keys changed, in turn. Nothing records what was about to change. If the process dies between the record write and the index update, the files stay inconsistent. In shared mode the append lock on headerLockOffset is taken and released around the append alone, so no unit larger than one record exists. The only durability hook is commit(), which syncs every file after the fact, with no ordering that a power cut can recover from.

I'll put a rollback journal behind the writes. Open runs Journal::recover before readHeader, so undo happens before anything reads the files. Then open builds the Journal for writable tables and calls repairHeaderCount. I'm choosing a rollback journal over having callers rely on commit(), because commit cannot undo a half-made change. The journal logic lives in its own file. writeCurrent becomes a thin wrapper: beginChange, the old body moved into writeChange, endChange, and rollbackChange on any exception.

Groups sit on top of this. beginChanges, commitChanges and rollbackChanges nest through m_groupDepth, and only the outermost pair counts. While a group is open in shared mode, the journal lock, the append lock and each touched bag's write lock must stay held. So holdAppendLock reports whether the caller should release the lock itself. updateIndexes calls holdBag before it calls lockWrite, and releaseChangeLocks frees everything at the end. m_journal is declared last so that it is destroyed first, while the files it watches still exist. The destructor rolls back an unfinished group. Structural operations cannot sit inside a journaled change, so openIndex, createTag, deleteTag, pack, zap, reindex, rebuildBag, flush and commit all call commitPending first. flush also posts a pending edit when no group is open.

Edge cases matter here. A failed post inside a group must undo the whole group, not only that record. Read-only opens get no journal and no recovery. For tests I want four things. First, a process killed between the record and index writes must reopen with both files matching the pre-change state. Second, a rolled-back group must leave no records and no keys behind. Third, nested begin and commit pairs must only take effect at the outermost level. Fourth, checkTable must report a header count that differs from the whole-record count, with the "more" or "fewer" wording.